The Mosaic window refreshes every webcam with a single thread that cycles through the cells in order, endlessly. With many webcams, a slow or dead server holds up everything behind it. Each webcam's own Refresh interval is also ignored. I want each cell fetched again its own Refresh seconds after its last fetch, by a few fetches running at once but without piling onto one server. Each cell should also remember how its last fetch went: when it ended, whether the server answered, why not, and how many failures in a row. The highlighted cell should keep showing its state colour.

Today FormCreate builds one TMireThread, primes it through ThreadNext and keeps it in FThread. ThreadNext moves Index on by one and wraps to 0 past the last cell, so the window walks the cells round and round at the pace of the slowest fetch. ThreadImage stores the picture and the failure flag and reason, then moves the grid's current cell. The destructor stops FThread without waiting. CamGridDrawCell passes the grid's selected flag into Shade, so the highlighted cell is filled with the selection shade and its live/stale colour disappears. That is the drawing complaint.

The cause is structural: one thread and a fixed order. I'll give the window a shared schedule, a TMireQueue holding per cell the server (from MireServer on the URL) and the Refresh interval. Several threads draw from it. The thread count is the smaller of TMireSchedule::kMaxInFlight and the number of distinct servers, because threads beyond that would only wait for one another on the same server. The schedule decides which cell a thread takes next, so the form no longer advances Index itself. I'll split the input-filling out of ThreadNext into ThreadPrepare, which fills in URL, LastModified and so on for whatever Index the thread already holds, and wire OnNext to that. I'm keeping ThreadNext as advance-then-prepare for a thread that goes round in order without a schedule, which existing tests probably still drive. Each new thread calls TakeFirst, which probably claims its first cell from the queue. If it gets one, I prepare its inputs before Resume so the first fetches need no hand-over. The status bar shows the Refreshing text with the first URL up front.

Edge cases follow from this. ThreadPrepare must tolerate an Index that is negative or beyond the cells, since a thread may start without a cell, and simply return then. With no cells, FormCreate returns before making a queue, so the destructor must check FQueue before waking it. It does wake it after stopping all threads, so that threads probably sleeping on the schedule notice the stop. ThreadRunning becomes true if any thread is still alive. I'm adding ThreadCount and a Queue accessor so tests can look inside.

For the outcome, TCamInfo gains FetchedAt (system clock, set at hand-over), Answered, FailKind and FailuresInRow. These are copied from the thread's own Answered and FailKind. On an answer, FailKind is forced to Other and the run of failures resets to 0; otherwise the run grows by one. This is kept apart from the existing Failed, because a picture that is no JPEG can fail while the server did answer. After the grid's current cell moves, an OnCellFetched callback reports the index so observers hear of each completed hand-over.

For drawing, I'll always ask Shade with selected false and let the grid frame the selected cell, so its state colour stays visible inside the frame. The header comment needs rewording to describe the per-cell Refresh timing and the shared schedule. The choose dialog uses TMireThread the same way and needs the same move to several threads on a queue.

A test should prepare and hand over the same cell several times. First come failures with different kinds: the run count should rise, then drop to 0 once answered, and FailKind should become Other. It should check FetchedAt is recent and that OnCellFetched reports that index every time. Once the cell shades live, a grab of the grid should show the highlight colour at the cell's corners, the live green just inside, and no frame on another cell.